terrafix can convert levels only between the game's .dat files, ClassicWorld (.cw) and server maps (.lvl). Users also want to read and write schematic files (.schematic), so levels can move to and from tools that use that format. Every cell has to survive the conversion.

The Formats table lists each level format. An entry holds its kind, its display name, its file ending, a finder, a parts constructor, an optional third function, and an optional cell limit. The game's level and ClassicWorld use SignedLengthCells because they keep the cell count in a signed 32-bit length. The server map entry carries no limit. Schematics also store block arrays with a signed 32-bit length, so the new entry needs that same limit. I also have to update the comment above the constant to say so. The table is ordered so that formats with the most particular start come first. I put schematic last, after the server map. Its finder probably recognises an NBT start, so I still need to check that ClassicWorld, which sits earlier in the table, does not shadow it. Unlike the server map, it also needs the third function, TakeSchematic.

The header formats/schematic.h has to declare FindSchematic, NewSchematicParts and TakeSchematic, and the matching source file must exist. The helper that builds "a, b, c" lists from this table should then name the new format on its own. The tests must expect "dat, cw, lvl or schematic" in the --to message and ".dat, .cw, .lvl or .schematic" in the message about a file with no level ending. A round trip through two schematics must keep every cell. A schematic read back by a separate reader should show the same blocks, with Data matching the cell count and nonzero=0.